The OCToken source doesn't match the project's formatting rules. Its include lines are out of alphabetical order, and the keychain lookups in the user-defaults initializer are wrapped differently from what the formatter produces. The file should end up in formatter-clean form with no change in behavior, so that format checks pass and later diffs stay small.

The include block puts PercentEscape.h ahead of Format.h, which breaks the alphabetical order the formatter expects within that group. In initWithUserDefaultsUsingServiceProviderName_prefix, the two SHRKeychainUtils::getPasswordForUsername_andServiceName_error calls are wrapped inconsistently: the key lookup sits on one long line, while the secret lookup breaks after the variable name. I'll swap the two includes. I'll then rewrap the calls the way the formatter does: the key call breaks before the "=", and the secret call breaks inside the argument list after the opening parenthesis. The key and secret calls differ only in the "KEY" and "SECRET" literals, so the wrapping differs only because the lines are different lengths.

None of this affects behavior. The arguments, the nullopt return when either lookup fails, and the move into initWithKey_secret all stay exactly as they are. Formatting is the only thing that changes. No new test is needed; existing token round-trip tests and the format check are enough to confirm it.